The ColumnNames table in RecordLine is laid out as a hand-aligned grid, four names per row with manual padding. Neither the automatic formatter nor a reader handles it cleanly: uneven name lengths already break the alignment, and any edit means redoing the spacing. The wanted outcome is a layout that matches the project's formatting style, with the same 21 names in the same order.

Right now RecordLine::ColumnNames is a 21-element array of C strings written as a padded grid of four per row. The padding has already drifted, since long entries like "AvgPowerThisInterval" push past the column width. It also probably clashes with whatever the formatter produces, so every formatting run would show churn here. The simplest stable form is the one the formatter settles on by itself: the first name right after the opening brace, and each following name on its own line, aligned under it. That keeps the table easy to diff when a column is added or renamed.

This is formatting only. The array size stays 21, every string is kept, and the order stays the same. That matters because other code probably indexes columns by position, which still needs a look if anything is ever reordered. I considered keeping the grid and shielding it from the formatter, but that keeps the manual upkeep this task is meant to remove. "TarrifNumber" is spelled as before, so the header output does not change. No behaviour changes, so no new test is needed beyond the existing build and any check on the header text.